Every picture surface allocates and fills a full pixel buffer the moment it is created, even though many are never drawn on and hold only their fill colour. That costs memory and time for nothing, and copying one untouched surface onto another of the same colour still walks every pixel. I want an untouched surface to cost about one row until something is actually written to it, with no reader able to tell the difference in pixels, rows or comparisons. Plain left-to-right enlargements, especially two-fold ones, should also run faster.

Today the PixelSurface constructor sizes pixels_ to width times height and fills it with the given colour, and fill() rewrites the whole vector. StretchBlt maps rows and columns through AxisMap and, apart from reusing the previous output row when the same source row repeats over a complete column map, goes through the general per-column path for every row. So each surface pays for its full buffer up front, and a blit between two surfaces that are still only their fill colour does real work to produce the same pixels.

I want the buffer to be created on first write. The surface keeps its fill colour in fill_ and one row of that colour in blankRow_, and leaves pixels_ empty until allocate() assigns the full buffer with fill_. Const reads of a row can then probably return blankRow_ while the surface is blank, so readers see the fill colour without anything being allocated; writable access, setPixel and the like should go through allocate(). I'd rather do this than keep a full buffer and only skip work in StretchBlt, since the memory itself is the point. fill() has to update fill_ and blankRow_ as well as pixels_, so that a blank surface stays blank and an allocated one is overwritten as before. Other code that reads a surface directly, such as the widget that paints it, should check isBlank() and paint the fill colour instead of pulling rows, so that showing a surface does not allocate it.

Equality needs care. Sizes must match first; a zero-width or zero-height pair is equal regardless of colour. Two blank surfaces are equal exactly when their fill colours match. Otherwise I compare row by row through the const row(), which covers a blank surface against an allocated one that happens to hold only the fill colour. StretchBlt can return at once when source and destination are both blank with the same fill colour, since any copy leaves the pixels unchanged; that also keeps an in-place mirror of a blank surface blank. A blank source of a different colour has to go through the normal path and allocate the destination.

For speed I add two branches beside the repeated-row one. When the column map is complete, goes left to right, has an even count and reads each source column twice in order from cols.src[0], each input pixel is written to two adjacent outputs. When the map is only complete and forward, the plain indexed copy runs without the per-column checks of the general path. Mirrored or incomplete maps keep the existing loop.

A test should step one surface through creation, fill, a same-colour blank copy, an in-place mirror, a copy from a blank surface of another colour, setPixel and taking a writable row, checking after each whether it is still blank and what the corner pixels read, and that comparisons agree throughout.